Line data blocks currently carry per-block bookkeeping, and we want to drop it so that loading and building grids use less memory and run faster. Once blocks carry nothing, the allocator can only tell where a block belongs from the size it was asked for, so freeing must be told that size. In this file, a line's Data must therefore always be a block of exactly DataSize bytes. At the moment, shrinking a cell breaks that rule. Every path that replaces or resizes line data here has to keep it, or blocks go back to the wrong place when they are freed.

Two places here touch line data directly. LayOutEmptyLine allocates a zeroed table and frees the old Data. ChangeSize treats shrinking and growing differently. When a cell grows, it allocates DataSize plus the difference, copies the table and everything up to the cell's old end, copies the tail after the gap, adds the difference to every end from `column` on, and frees the old block. When a cell shrinks, it moves the tail down in place and subtracts from DataSize, so the block stays larger than DataSize says. With the new allocator, FreeLineData(data, size) works out from the size alone whether a block came from malloc or from a slab, and which size class it is. A line shrunk into a smaller size class would later be freed under the wrong class. If the shrink crossed the small-block limit, a malloc block would even be taken for a slab block, and its slab would be found by rounding its address down.

I could keep the in-place shrink by storing a separate capacity on each line, but that adds a field and leaks an allocator detail into RowLine. I could also shrink in place only when the size class does not change, but then this file would depend on the allocator's class rules. It is simpler to give both directions one path. Return early when the length does not change. Otherwise allocate the new size, copy the table, the cell's start, and the smaller of the old and new lengths of the cell, copy the tail to just after the new cell, and shift the stored ends by new minus old. Unsigned wrap-around gives the right result when the cell shrinks. Then free the old block with the old DataSize and return a pointer into the new data.

Both calls to FreeLineData must pass the size. Its other callers and FreeLine probably need the same check. Tests should cover shrinking and then freeing, especially across the small-block limit and under AddressSanitizer, and growing, with the cell ends and the tail bytes checked afterwards. They should also pin down that an unchanged length returns the same pointer.